When the program is installed under a prefix other than the one it was configured with (for example, an installation tree that has been moved or repackaged), it cannot find its data files. It should locate its data under share/perix relative to its own executable, so that installing under any prefix works.

Right now cartellaDati takes the program's own directory. It returns that directory unless Internet.mid is missing there and the compile-time PERIX_DATADIR exists as a directory. In that case it returns PERIX_DATADIR. The only installed location it knows about is the one baked in at build time. If the install is relocated, that path is wrong or absent, and the lookup falls back to the binary's directory, which holds no data.

I will keep the build-tree check first: if Internet.mid sits beside the program, return that directory. Next I try the cleaned path applicationDirPath/../share/perix, which matches the usual bin and share layout under any prefix. PERIX_DATADIR becomes a last resort and now only needs to be a directory. The final fallback is still the program's directory. One edge case: a share/perix next to the bin directory that exists but is empty will still win over PERIX_DATADIR. I accept that.

The test for trovaFileDati should pin down the lookup order. A file in the current directory is found first. Once that file is removed, any result must lie under cartellaDati(). A missing name must give an empty result.